The free-space test override and the GetFreeSpace wrapper are copied verbatim into both the POSIX and Windows file-stream sources. Any fix has to be made twice, and the two copies can drift apart. The override behaviour should live in one place so both platforms share the same logic.

Today this POSIX file holds its own anonymous-namespace std::atomic<int64_t> g_nFreeSpaceOverride, initialised to -1, along with SetFreeSpaceForTesting. GetFreeSpace returns the override whenever it is non-negative and otherwise calls statvfs. The Windows file has an identical block that ends in GetDiskFreeSpaceExW. The only platform-specific part is the system query.

I plan to reduce each platform file to a single primitive, SystemFreeSpace, declared in a small internal header, platform/file_stream_local.h. The override atomic, SetFreeSpaceForTesting and the GetFreeSpace wrapper then move into shared code that calls SystemFreeSpace. I still need to check where that shared code belongs. Once the atomic is gone, the <atomic> include here is unneeded.

The socket files have the same duplication in MakeAddress and AddressText, and I am lifting those out the same way. A test should confirm three things. Setting a non-negative override makes GetFreeSpace return exactly that value. Setting it back to -1 brings back the real filesystem query. An unreadable directory still reports failure.